The folder-open benchmark reports when the strip thumbnails are painted, when the displayed image is painted, and when the last visible thumbnail arrives. It says nothing about how long opening the folder blocks the interface. A slow synchronous open or long pauses on the interface thread would go unnoticed even while the thumbnail numbers look good. The benchmark should also report when opening the folder returns control and the longest time the event loop went without running.

Right now the benchmark starts its clock, calls `w.open_path(folder)` and then waits in `bench::wait_until` while an event filter on the strip viewport records paint times. It prints `strip_ms`, `shown_ms` and `arrived_ms` against the in-process vips anchor. Every figure measures when something shows up. None measures responsiveness. So if `open_path` listed all 2000 files synchronously, or some slot held the interface thread for a long time, the output would not show it.

I'll add two figures. The first is the time from `t0` until `open_path` returns, read straight after the call, before the placeholder cacheKey lookup and the watcher setup. The second is the longest gap between event-loop turns. For that I'll use a `QTimer` firing every 10 ms. Each timeout compares `now_ms()` with the previous tick, keeps the maximum in `longest_stall`, and resets `last_tick`. A timer is simpler than instrumenting individual slots, and it catches any blocking work, whatever its source.

The ticker has to start after `open_path` returns, because `open_path` runs synchronously. That stall is what `listed_ms` reports, so the two numbers don't count the same time twice. I'll seed `last_tick` just before starting the timer so setup time isn't counted. Ticks only happen while `wait_until` processes events. That is the window where a stall matters. The timer period is a floor, so reported stalls will never come out much below about 10 ms. I need `<QTimer>` and a longer printf format string with two more arguments in order. `std::max` probably comes in through existing headers, but that needs a check.